Keeping standard input in a temporary file only works when nothing has been read from it yet, and only for the process's own standard input. A caller that has already pulled some leading bytes off the stream, for instance to sniff its format, loses those bytes. It also cannot hand over another descriptor. The kept file should hold the complete stream, already-read prefix included, from any readable descriptor.

Right now the StandardInput constructor opens a temporary file in the given folder, or in TempFile::DefaultFolder() when none is given, and copies STDIN_FILENO into it. It first tries splice with SPLICE_F_MOVE. When splice returns EINVAL it falls back to read plus WriteAll into a buffer that is resized to 1 MiB. Whatever the caller consumed beforehand is already gone, so the file starts mid-stream. I'll have the constructor take the bytes already read as a std::string_view named first, plus an int named input for the source descriptor. Then both the splice and the read branches use input instead of STDIN_FILENO. The other option is to have callers put the bytes back into the descriptor somehow, but that can't work for a pipe. Writing the prefix straight into the temporary file before the copy loop is simpler. That write has to come before any splice, otherwise the order is wrong.

If the prefix write fails, I throw cannotKeep(errno), the same as a failed buffered write. When first is empty, WriteAll gets a size of zero and should do nothing, but it's worth confirming it returns true in that case. I still need to check the header declaration and every call site. Existing callers probably need to pass an empty prefix and STDIN_FILENO. A test should feed a pipe after a prefix has been read off it and check that the file holds the prefix followed by the rest. It should cover a non-pipe source too, so the read fallback is exercised.